When a route is sailed on several loaded forecasts (say, ensemble members of different models), the chart cannot tell the runs apart. No run stands out as representative, and runs of one model look no different from runs of another. We want one typical run drawn bold, the rest drawn faintly in a colour per model, and each run labelled by the forecast it sailed.

Today scanRunLabel names a run by its polar, or by whichever scanned quantity varies between runs. A series over forecasts has no such quantity, so the summary's own label should win when it is set. For drawing, I need two small helpers in the routing-layer header. runModel strips a trailing "member N" so that runs group by model: "GFS member 12" gives "GFS", a bare "member 3" gives "", and "ECMWF" is unchanged. forecastBoldRun picks the run to draw bold. I choose the run nearest the median arrival at the last waypoint, using the existing arrivalDistribution rather than the fastest run, because the median is representative.

forecastBoldRun returns -1 when there is no route, no waypoints, fewer than two summaries, or any summary whose source is negative, which means it is not a forecast series. The launcher has to re-route the median run so that its isochrones are the ones kept. Tests should cover runModel on those three labels, and should check that a mixed or single-run result gives -1.